The ODBC setup for the database tests lives privately in one test file. That covers the temporary unixODBC configuration that registers the SQLite and FreeTDS drivers under names of their own, the step that points an installation's SqlEngine.ini at a driver, and the SQLite connection string. Other test files cannot use it. Because unixODBC reads its configuration only once per process, a second copy elsewhere would conflict. I want one shared setup that any test can use, with the same skip behaviour when drivers are missing and the same results from the existing tests.

Today the file builds its ODBC environment from a namespace-scope `OdbcFiles` object. Its constructor checks `db::odbcAvailable()`, a valid `QTemporaryDir`, and `libsqlite3odbc.so` in `/usr/lib/x86_64-linux-gnu/odbc/`. It then writes an odbcinst.ini that names "TopMenu SQLite" and "TopMenu FreeTDS", writes an empty odbc.ini, and sets `ODBCSYSINI` and `ODBCINI`. `odbcConfigured()` reports whether all of that worked. `useDriver` writes a SqlEngine.ini with `Engine=odbc` and the driver name. The connection string "Provider=SQLOLEDB;Data Source=PC01\\MIRANE;Database=<embedded file>;uid=sa;pwd=mtr4827" appears twice, once in the fixture and once in the GetDate test.

The trouble is that all of this is private to the file. The comment says unixODBC reads where its files are once per process, before its first call. A second test file with its own copy would race to set the environment, and whichever copy ran earlier would simply be overwritten. So the configuration has to exist once, in a shared header and source, exposing the driver names, the driver folder, a readiness check, a SqlEngine.ini writer and the SQLite connection string. The FreeTDS test also writes SqlEngine.ini by hand because `useDriver` takes no options. The shared writer should accept an optional options string, so that test can go through it with "TDS_Version=7.4" instead of building the text itself.

I could keep a namespace-scope global in the shared source. But its construction order relative to other translation units' statics is unspecified, and it would still need to run before any ODBC call. A function that builds the configuration on first use, held in a function-local static, avoids the ordering question. Every ODBC test already asks whether the drivers are ready before touching ODBC, and that first question can do the setup. The cost is that a test which calls ODBC without that check would probably meet an unconfigured unixODBC. I should make sure every ODBC path goes through the readiness check first.

Some details need care. The FreeTDS test still calls `QFileInfo::exists` on the driver folder. Once this file stops including `<QFileInfo>`, the shared header has to bring it in, or the test must include it itself. The connection-string helper must produce exactly what the two call sites build now, using `kServer` and "MIRANE45" through `db::embeddedDatabaseFile`. Otherwise the SQLite driver would open a different file from the one `makeDatabase` creates. The "NoSuchDriver" case must keep writing a SqlEngine.ini with no options line, so the driver manager's message stays "Can't open lib 'NoSuchDriver' : file not found". The new sources also need to be added to the test build.

Beside this, the ODBC provider source gains a `<windows.h>` include under `_WIN32` before `<sql.h>`, since the Windows ODBC headers depend on its types. That does not touch the tests, but a shared header that pulls in ODBC declarations might hit the same need, so I should keep ODBC headers out of it.

For verification, the existing tests are the pin. The parameterised fixture should skip with "no SQLite ODBC driver" when the driver is absent and otherwise connect through SQLite. `EveryDiagnosticRecordBecomesAProviderError` should still see two FreeTDS records and then the driver manager's record. `GetDateIsTheDataSourcesLocalTime` should still connect and compare local time. Once a second test file uses the shared setup in the same binary, both files' tests passing together would show that the one-time configuration holds.